When the database check fails just before compaction, the menu always says it could not connect to the database, even when the disk is full and that was already reported. The user gets a double, misleading message. Compaction's temporary work also goes in a folder the maintenance code does not choose.

Today compactOne calls checkDatabase, which collapses checkAndSay's state to a bool. On any failure it then shows "could not connect" for the Iryo or Yakuzai database. When checkAndSay has already reported a full disk, that second message is wrong and redundant. I'll add a helper beside checkDatabase that keeps the FileCheck state. It returns true on Good, stays quiet on DiskFull and shows the connect message otherwise. compactOne shrinks to a single call to it. Passing forStart as false matches how checkDatabase is probably called for compaction, but that needs a look.

compactionWorkFolder currently builds a "Temp" folder under the program files through AppPaths. Maintenance is growing checks that refuse a work folder. I'll have it return Maintenance::workFolder() so both sides agree on one folder. A test should pin that the full-disk path shows one message, not two.